The General page of the main window has no way to manage launch at login. It does not show whether Full Disk Access, Accessibility or Finder automation has been granted, and it does not show software-update status. Users have to go to System Settings and guess what the app needs. The page should show a launch-at-login row, the three permissions, each with a status lamp and a way to grant it, and an update-status row. When the backing services are missing, for example in tests, each row should appear disabled or unavailable rather than crash.

Right now GeneralSection takes only the model, a MainLoop it ignores, and the animation driver. It builds the behaviour and privacy cards out of LabeledSwitch rows, with a language picker and a reset button. Nothing reaches it from the platform layer, so it has no login item, no permission centre and no update service to show. I'll pass those in as one GeneralServices value, held in services_, instead of adding a separate constructor parameter for each. MainViewContext and MainWindowController::Dependencies then carry one field, and tests can pass {} for it.

Every service may be null. LaunchAtLoginRow should disable its toggle when there is no login item. The permission grant lambdas check the PermissionCenter pointer before calling open, requestAccessibility or requestFinderAutomation. If no clock is supplied, the constructor falls back to Date::systemNow. Full Disk Access is marked required, so its lamp starts red. The other two are optional and start amber.

The header exposes launchAtLogin(), permissionRows() and updateStatus() so tests can reach the rows. One test should open the general page with empty services and check five things: the toggle is disabled and its note is empty, the auto-update switch and the check button are disabled, the status line reads "never checked", there are exactly three permission rows, and the first lamp is red and the second amber. It should also click a grant button with no centre to confirm nothing crashes, and show that setGranted(true) turns the lamp green and hides the button. A table test of launchAtLoginNoteKey should pin down that a pending approval takes precedence over a failure.